The screenshot gallery renders every window with sample data, in Chinese and English, to PNG files under build/screenshots, but it has no entry for the audio-input picker that the class tool bar opens. Because of that, nobody can review how the picker looks in either language. The gallery should cover the picker's main states: the microphone alone at some level, microphone and computer sound both on, the variant without the speaker switch, and the warning toast that appears when someone tries to untick the microphone while computer sound is off. The shots need believable device names and live-looking level meters.

The gallery keeps a table of named entries, each a lambda that takes the main window and a language flag and returns the widget to capture. Helpers such as subtitleWindow and shareDialog build the more involved windows. AudioInputChoise has no entry, so the picker never gets a screenshot. Adding it is harder than for the dialogs already listed, because the picker draws its level meters from live capture. A run on a build machine would show empty or random bars, or fail because there is no real device to open.

The code suggests two ways to get levels. One is to poke values into the picker's meters directly. The other is to swap the capture backend. I'll use the second. The project appears to have a record_audio factory hook and a fake_endpoints implementation in record_audio_fake.h. I install that fake through am::set_record_audio_factory and script the peaks per device id with set_peaks. Then I call slot_captureAudioPeak once so the meters read those peaks the same way they would in a class. This runs the real code path without exposing test-only setters on the widget. The fake endpoints object is a function-local static, so repeated entries share one instance and just reset its peaks. I still need to check that re-installing the factory each time is harmless.

I'll write one helper, audioInputChoise, that takes the language, whether the speaker switch exists, the selected output id, the two levels, and whether the speaker button is enabled. It fills in input devices through the audioDevice helper from common/audiodevice.h. The list is a Default entry, a built-in mic, a deliberately long USB headset name to test eliding, and a webcam mic. Some names are translated and some stay in English, which is how real device names behave. Outputs are Default and Speakers. Anchoring matters, because the picker positions itself above a button. I map a point near the bottom of the main window, roughly where the microphone arrow sits, to global coordinates. The anchor rect is placed so the popup's height plus the 14-pixel arrow lands above it. Then I select mic1 and the requested output, and call showRun.

I'll add four entries. The plain one is mic at 0.4 with no output selected and the speaker button off. The "both" one has the speakers selected at 0.6 and the speaker button enabled. The "nospeaker" one builds the picker without the speaker switch and with the mic at 0.5. The toast case uses the plain setup with both levels at zero, then clicks the checkBoxMic child with QTest::mouseClick. The picker should refuse to untick the mic and show a ToastInfoDialog3 child, and that toast is what the entry returns. If the object name differs or the toast isn't parented to the picker, findChild returns null. That needs checking, and the gallery probably handles a null widget poorly.

The includes need QCheckBox, and I'll sort QLabel back into alphabetical order. I also need the audio headers and the picker's own header. The toast entry will use QTest for the click, so I should confirm it is included and that the gallery target links the fake recording source and common/audiodevice.

Checking the results is visual. Each entry should produce zh and en PNGs showing the meters at the scripted fractions, with the long headset name elided cleanly and the popup sitting above the anchor, not clipped. The toast shot should actually contain the warning text in both languages.